Formatting across the sources is inconsistent. Some functions keep their whole body on one line while others use braces on their own lines. Short `case` labels are sometimes joined with their statement and sometimes split. Lambdas and long calls wrap in different ways, and trailing comments are padded unevenly. This makes diffs noisy and reviews harder. I want every file, including the client dataset code, brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

Today this file mixes several layouts. `LoadFromField` is written as a one-line function. In `DeleteIndex`, the `std::find_if` call breaks after its opening arguments and puts the lambda body on its own lines. In `SortedOrder`, the `TKvStorage::Int` case is crammed onto one long line, while the `Float` case right below it is already split across lines. Other files show the same drift: single-line function bodies, `case` labels split even when short, and trailing comments with extra padding.

The cause is simply that no single style has been applied consistently. I want to settle on fixed rules and run the formatter over the whole tree rather than tidy each spot by hand. Hand edits would drift again, while a mechanical pass can be repeated and checked. The rules I'm aiming for:
- Function bodies always go on their own lines inside braces.
- A short `case` sits on the same line as its label only when the whole thing fits the column limit. That is why the long `Int` comparison moves to separate lines, ending with its own `break`, and matches `Float`.
- Long argument lists wrap so a short lambda can stay on one line.
- Trailing comments get single-space alignment.

Other files change in the same pass. This includes the SQL macro header, the dataset model, the field accessors and the query preparation code.

Nothing semantic may change, so the check is that the project still builds and the existing tests still pass unchanged. I also want to confirm that running the formatter a second time produces no further edits, so the style stays stable.